Deleting a notes group currently drops its notes out of the list; only their files stay behind in All files. Deleted notes should instead land in All notes. The selection after a delete should also be predictable: if a different group is selected, it stays selected.

Today deleteGroup moves a deleted group's items to the end of the All files group of the same list. For a notes group, the notes themselves leave the list and only their files survive, so the user quietly loses notes. Positions are renumbered, and the selection is kept unless it fell off the end. That is purely positional, so after renumbering a different group that was selected can end up under a shifted index. The fix is to send a notes group's notes to All notes. The selection should then be tracked by group identity when the selected group is not the one being deleted. When the selected group itself is deleted, the selection stays at its position unless that position is past the end.

I also need to check how All notes is located in a list, and what the existing callers assume about the selection. The tests should pin down three things: notes end up appended to All notes; deleting a group before the selected one keeps the same group selected; and deleting the selected last group moves the selection back inside the list.